When a conversion fails because a node's mesh cannot be built, the program prints only the generic toolkit error, such as "invalid data". Users can't tell which node is at fault or why. The program should name the offending node and the reason on the error stream, e.g. the node has no vertices, or it has more vertices or triangles than a 3DS mesh can hold, so that users can fix their model.

Today ConvertModel stores the settings, then walks the nodes in StoreMeshes, children before their parent, and stops at the first toolkit error. Convert then prints " ERROR: " with FirstToolkitError() on the output stream. That code only says what kind of failure it was, not which node caused it. The geometry that explains it is per node: GroupByNode gives verts and tris indexed by m_iIndex. I plan to add an optional std::string* out-parameter to ConvertModel that defaults to nullptr, so existing callers keep working. Right after StoreNodeMesh, while the failing node and its geometry are still at hand, I fill it in, and only if it is still empty, so the first failure wins. I'm not trying to change the toolkit's error list, because that carries codes, not per-node text.

The explanation covers three cases: no vertices; vertices or triangles above kMaxMeshCount, where the 65535 limit is stated in the message; and otherwise a generic "could not be made". Convert flushes out before it writes to err, so the two streams appear in a sensible order. It prefixes the input path, and writes only when the message is non-empty, since settings failures leave it empty. The existing failure test should also check s.err for the empty node's exact message.